The test server's body writer builds the whole requested span in memory and hands it to the sink in a single write. When tests ask for large bodies, memory use grows with the size requested, and delivery of a partial body cannot stop early. The body should be streamed in bounded pieces instead, and the truncated-body test should exercise larger sizes.

Right now WriteBody allocates a std::string of `length` bytes. It fills every byte with SwitchBodyByte(offset + i) and then calls sink.write once on the whole thing. Memory therefore scales with the requested length. A failed write is also only noticed after everything has been generated. My plan is to loop with a reused buffer of at most 64 KiB. Each pass resizes it to min(kBlock, length - done), fills it from offset + done, and writes it. On the first failing sink.write I return false. Keeping the buffer outside the loop avoids a fresh allocation for every block. The last block is shorter. A length of zero writes nothing and returns true. Byte values must stay identical, so the index has to be offset + done + i.

The truncated test currently sends less than one block. I'll raise it to announce 300000 and send 200000, so the partial body spans several blocks, ending on a short one. The test should check that the client reports an error and that the received body equals ExpectedBody(200000) exactly. The complete 5000-byte case should also still match.